The audit's tests can only check findings by their title and related section, and titles are wording that gets translated and reworded. Findings now carry a stable rule code, and the tests should pin every rule down by that code and its severity, through a table of small crafted profiles. Some rules depend on the values in a LUT, not just its shape. Today the test helpers always fill every CLUT node with mid grey, so such profiles can't be built. The helpers need to let a test choose the node value and to report findings by code.

The shared test helpers build LUT-based profiles through lutProfile, which writes each LutSpec by calling writeLut. writeLut puts identity curves on both sides of a 2-point CLUT and fills every node with 0x8000. Shape is all a LutSpec can say: signature, input and output channel counts. The titles helper formats findings as "title [related]" and can filter by QA number. Findings now carry a code, but nothing in the helpers prints it together with the severity.

For content, I give writeLut a trailing fill parameter that defaults to 0x8000, and LutSpec a matching fill member with the same default. lutProfile then passes l.fill along. Brace-initialised specs such as {sig, 3, 4} keep compiling and still produce mid grey, so existing tests don't change. One value for all nodes is enough to make a table that is, for example, all black or all white. I'm not adding per-node data, since none of the planned rows needs it. The default has to match the old constant exactly, or every existing LUT fixture shifts.

For reporting, I add codes(), which prints "<code> <Severity> [<related>]" in the order found. It uses auditSeverityName so the strings match what users see. The rule table in the test file compares whole lists, so ordering and any extra or duplicate findings also get caught. I keep titles() as it is, because older tests still use it. A test should pin that a default LutSpec still gives 0x8000 nodes and that a clean profile gives an empty codes() list. Each table row gives its exact expected codes.